A sweep today parses the full command line once for every grid point and keeps every shard point's RunnerOptions in memory before running. Large grids therefore pay a repeated parse and hold memory per point. Points should instead get their options made as they run, with nothing stored per point, while refusals keep the same messages.

At present SweepPointOptions rebuilds a point's argument list with plan.PointArgs(point) and calls ParseRunnerCommandOptions for every point. When that throws a UsageError, it rethrows it with the axis coordinates and the point number added. CheckSweepPoints gives back a vector of RunnerOptions for the shard, and RunSweep takes that vector. The cost in both time and memory therefore grows with the size of the grid.

Only the varied values change from one point to the next. So I parse point 0 once through VariedRunnerOptions, giving it the axis options and values, and make any other point by copying First() and having parsed_.Vary read that point's coordinates into the copy. Any refusal from Vary goes through the same RefusePoint text, so messages stay the same. Options that are not varied are accepted at point 0 and so are accepted at every point. A refusal from point 0 is raised by the constructor. CheckSweepPoints, RunSweep and the batching code all need to take the new object. Tests should check that Options(p) matches SweepPointOptions(plan, p) for every point, and that a bad value somewhere other than point 0 is reported with identical text.